The sources are wrapped inconsistently. Some functions break their signatures and long string-building expressions at a narrow width, while neighbouring code runs much wider. Include blocks are not in a stable order, and namespace braces and trailing comments differ from file to file. This makes every real edit noisy, because touching a line tends to reflow its neighbours. I want the whole tree, the readings store included, brought into one consistent formatted style, so that later changes carry only their real content. Behaviour must not change at all.

The readings store is correct as it stands. The trouble is only the shape of the text. `NoteFileName` builds its path across two lines, and `allNotesText` does the same with its `[month day, year]` header. The signatures of `SaveNote`, `allNotesText`, `checkDose` and `SaveDose` are also broken early, at a width that is now narrower than the one used elsewhere. Other files have the same symptom. The `TfrmMain::buildPages` pages, the ternary in `loadDescription`, the `AboutDialog` call and the error text in `Migration::MigrateFolder` are all wrapped by hand. Includes in `TfrmMain` mix the `host/core`, `host/ui` and `foundation` groups in no particular order. The `DateFormat` namespace puts its brace on its own line and pads its trailing comments with two spaces.

The cause is that the code was never run through one formatter configuration, or was formatted under an older, narrower limit. So the fix is to apply the formatter everywhere in a single pass. I don't want to hand-edit the few places I happen to notice. A partial, manual cleanup would leave the next person reformatting the rest as a side effect of some unrelated change, which is exactly the noise I want to end. Running the tool also settles include order, namespace brace placement and comment spacing in the same step, with no judgement calls.

The output has to be purely mechanical. In this file, each reflow joins or re-splits an expression without reordering a single operand. The `u'M'` and `u'D'` character pieces stay where they are, and `QStringLiteral(".txt")` stays last. In `SaveDose` the parameter list is still too long for one line, so it stays wrapped, but the split point moves so that `amount1` sits on the line with the substances. In a few places the formatter would do harm rather than good. The `QTest` data tables in the store tests are laid out by hand so that each row's columns are readable, and reflowing them would scatter the expected values. Those blocks get `clang-format off` and `on` guards rather than being left to the tool. Test lines that are simply too long, like the `QFile::copy` fixture copy and a long `QCOMPARE`, can be wrapped normally.

Reordering includes is the one change here that could, in principle, affect compilation. That would happen if some header quietly relied on another being included first. After the pass I need to rebuild everything and confirm that nothing depended on the old order. If a header does turn out to depend on it, the right fix is to make that header include what it needs, not to pin the order.

No new test is called for, because behaviour is unchanged. What matters is that the existing store tests still pass unchanged apart from layout, in particular the file-layout, note, dose-record and typed-cell cases. That would show the path strings and the note header text are byte-for-byte what they were before.